Test sources include project headers by short, directory-relative paths such as "simulator/panelface.h" and "kxfixture.h". Where these resolve depends on which include directories each test target adds, so the tests are fragile when the tree is reorganized. Includes should be spelled from the repository root. Test code should also name gtest unambiguously.

Today this panel-face test includes "simulator/panelface.h", "model/panelkeys.h", "simulator/simulatorsession.h" and a bare "kxfixture.h". They only resolve because the build puts core/ and the test's own directory on the include path. I am switching every project include to a root-relative path: core/simulator/..., core/model/..., and tests/core/simulator/kxfixture.h for the fixture. The test then compiles with just the repository root on the path, and a reader can see where each header lives. I keep the include groups sorted. The same rewrite goes through the other test files, including the e2e one that pulls ptyline.h from tools/panelemu. The build's include directories probably need reducing to the root, which still needs a look.

In the same pass I qualify gtest as ::testing in TestWithParam and Values. A project namespace or symbol named testing then cannot shadow it. This changes no behaviour, so the bar is that every test still builds, registers and passes unchanged.